The invoice-with-slip printout is only checked through its recorded drawing calls, not as the file the printer actually writes. A long article description could run into its amount column or off the page and no test would notice. Add a check that prints the invoice with its payment slip to a real PDF and confirms the words stay in their columns and on the paper.

The existing ImprimeFactureBvr tests check what was drawn through the recorded print calls. They cannot see where the words finally land in the PDF, so an overlap between a long description and its amount, or text past the page edge, would pass. The other printouts, such as the till receipt, the confirmation ticket and the credit list, are getting the same PDF-level check through the helpers in PdfCheck.h (printToPdf, pdfPages, pdfLayoutFaults). I want the invoice covered the same way rather than writing a separate geometry check for it. pdftotext may not be installed, so the test skips when pdfToolsPresent() is false, and the skip message points to scripts/setup.sh.

For the scenario I add a sales line to ventes() whose description is deliberately long ("Skis Rossignol Experience 80 Carbon 168 cm…") at 640.00. I answer yes to the "bulletin de versement" prompt so the slip prints, and no to "Acompte". I expect exactly one PDF. The test should require pdfLayoutFaults to report nothing, comparing the joined string so any failures show up readable. It should also check that both "Rossignol" and "640.00" are on the first page. That second check confirms the description wasn't simply dropped to avoid the overlap, and that the amount is still there.